Atoms that are fixed in place look exactly like free atoms in the 3D view, so a user has no way to tell which atoms the shaping step will leave alone. Fixed atoms should carry a small on-screen mark beside them, next to any charge label already shown there.

The label machinery in this header only covers formal charges today. Its glyph set is the ten digits plus "+" and "-", and MAX_LABEL_CHARS is 3, which is enough for two digits and a sign. The frame builder skips any sphere whose charge is zero. The constraints already record which atoms are fixed, so I can show them by reusing this path: add a "*" glyph to the atlas and append it after the charge text, or use it alone when there is no charge. Putting the mark in the same label keeps it on the existing instanced label draw. A separate overlay or a different sphere colour would need new draw state, and a colour change would clash with the atom colour maps.

Adding the mark means a label can now be four characters, so MAX_LABEL_CHARS has to go up to 4. I also still need to check that the atlas texture is built from GLYPH_COUNT and that Capacities sizes its label budget from the maximum label length. SphereData needs a fixed field, filled from constraintsOf(m) while the model is locked. My test will build three spheres: one plain, one fixed, and one fixed with charge 2. It will expect the text "*2+*", the first character's centre at the fixed atom, and the total character count to stay within labelChars().